When the database becomes unreachable at the counter station, clicking an article tile does nothing at all. The order is not validated, yet the cashier gets no message. The click should raise the clear "database unreachable" error so the cashier knows the order did not go through.

Today ArticlesClick returns early if there is no valid working date in cxDateEdit2, or if Liste_article is closed or empty. Only after that does it check displayOpen() and then databaseReachable(). The comment now needed says it: a failed tick closes the query. So once the connection drops, Liste_article is no longer open and the click returns silently. It never reaches the StationError that explains the order was not validated. Closing the query is the right reaction to a failed tick, so I keep it and reorder the checks in the click instead. The working-date and displayOpen() guards stay first, since with neither there is no tile to click. Next comes the reachability check, which throws. Only then does the closed-or-empty query check return quietly. Folding displayOpen() into the first condition also removes a redundant second return.

A reachable database with an empty or closed query must still return without storing, showing or calling anything. The test should cover both cases. It should pin that a click during an unreachable period throws StationError and leaves Update_commande untouched. It should also pin that an empty list stays silent. The station login helper in the tests calls itself instead of logging in. It needs to call station.login() so the fixture logs in, after the helper has set the station call timeout and opened the connection, before the scenario runs.